When the backup agent reads blocks from the simulated process, every read copies the bytes out of the process's memory into a host buffer. On large backups that extra copy per block weighs on the benchmark figures. Transports that can reach the process's memory directly should be able to hand the bytes over in place. Backups must come out identical either way.

Today the simulated transport reads a process's memory through Process::peek, which runs copy_in under a SyscallScope. copy_in walks the range page by page, resolving each page with reach() and copying into the caller's buffer. For the agent's block reads that copy is waste, because reach() already yields a host pointer into the page. So I want an AddressSpace::view that takes the same locks copy_in takes, meaning the mmap semaphore held for reading and then mu_. It rejects ranges past kTop, calls reach() for a read with the user flag, and returns the pointer only if the available span covers all n bytes. Otherwise it returns nullptr rather than stitching pages together.

The pointer is only good while the page stays mapped and unwritten, since a private mapping copies the page on write. The header comment has to say that. Process::view wraps the call in a SyscallScope, as peek does. The transport interface gets a virtual view that defaults to nullptr, and the simulated transport overrides it. A test should run the same backup through a transport that refuses views and check that both restore the same snapshot.